Importing a word list from the Options dialog only reports how many words were added. Users get no account of what happened to each line, such as which lines were skipped or rejected and why. Words should also be compared using the user's own collation rules. Both are needed so users can trust and fix their lists.

Today WordStore::ImportWordList takes the lock and runs ImportWordFile on a copy inside UpdateAtomically. It returns only the count of added words and marks the copy changed when that count is above zero. The count is all the caller gets, and ImportWordFile is handed no collator, so any line-by-line outcome is lost. I will add an optional ImportReport pointer that defaults to nullptr, so existing callers keep compiling unchanged. I will pass it through to ImportWordFile along with platform::UserCollator(). A forward declaration in the header keeps its include list unchanged.

The report has to be filled inside the atomic update. If the update fails, the report may describe a copy that was never committed, and the dialog code probably needs a look for that case. ImportWordFile's signature and its other callers also need changing. Tests should check that a null report behaves as before, that a given report lists every line, and that duplicates are judged by the user collator.